Mark names and mark Gerber paths longer than 64 characters are cut short without warning, in the mark table, in the command line and when the settings are read. A cut path names a different file. Overlong entries should be refused with a message that names the mark and the limit.

Today the header only notes in a comment on MarkEntry that name and path hold at most 64 characters. Each place that fills the table enforces this by truncating. ReadSettings applies substr(0, 64), the Qt form applies left(64), and the file chooser does the same. A truncated path silently points at some other file, or at none. I'll make the limit a named constant, kMaxMarkText, next to MarkEntry. Beside it I'll add one function that, given the whole mark table, returns an explanation or an empty string. The form's Store and the CLI --mark option can then share the check and its wording.

Reading keeps the text whole. A hand-edited entry that is too long is probably refused where the mark is used, and that still needs checking. The form should keep the table unchanged on refusal so the user can correct it. Tests should pin the limit exactly: 64 characters passes, 65 is refused, and the message names the right mark number and field.